The three count-member forms, 会员计次充值, 计次套餐充值 and 计次会员消费, each repeat the same plumbing by hand: the member frame, a once-only first-show hook that identifies the member, and releasing the hand-off when the dialog closes. The two top-up forms also carry their own copy of the cancel-close guard. This should live in one place, so the forms cannot drift apart and a new count form does not copy it again.

Today each form derives from TfrmBaseFormStyle and owns a CountMemberFrame pointer and a shown_ flag. Its showEvent calls the base, returns if already shown, then calls frame->IdentifyFirst() and fills its goods list. Each form also overrides done(): the two charge forms refuse a non-mrOk close when road->MayClose() is false, then call frame->ReleaseHandOff(). TfrmF_CostJC only releases the hand-off. The only real differences between the forms are what happens after identifying the member and whether closing may be refused. So I'll put the shared part into a TCountMemberForm base in cashier/forms/CountMemberForm.h. It owns frame, runs IdentifyFirst once and then calls a virtual FirstShown(), and in done() asks a virtual MayClose() before releasing.

For this form, FirstShown() keeps the package-list fill and MayClose() just returns road->MayClose(). TfrmF_CostJC keeps no close guard. I have to make sure the base checks MayClose only for non-mrOk results, as the old code did, or a successful save could get blocked. Tests should cover identification happening exactly once across repeated shows, a cancel being refused while the road is busy, and the hand-off being released on every close that goes through.